In the access control record table, door and device names get cut off at the fixed column widths. The truncation hides the end of the name, and that is the part that tells one door from another ("...-Door 3"). Key columns should widen to show their text whole. When a name still cannot fit, it should keep its distinguishing end visible.

The record form sets each column of tableViewRcd to a fixed width from kRcdColumnWidths and leaves the default elide mode. That mode trims text at the right, so two doors on the same device look identical once the cell is too narrow. I want columns 1, 3, 6 and 7 to grow to fit their content, using the shared ColumnFit helper that the person form, point control form, alarm source list and vehicle pages also adopt. That keeps the behaviour consistent instead of hand-tuning widths per table. I also switch the view to Qt::ElideMiddle, so a name that still cannot fit keeps both its prefix and its door suffix.

The fixed widths stay in place as the starting layout. I should check that ColumnFit cooperates with them and with the NoFocusDelegate. A test should load records with long door names differing only at the end and confirm the fitted columns widen, or that any cut text keeps its tail.